Users need a way to mark certain folders as protected when hunting duplicates, so that files there are still listed but are never selected or deleted. The text and JSON output should show which files are protected, so that people and scripts can tell what will be kept.

This header declares the output functions. Today printText writes a heading per group, one quoted path per file, blank lines between groups and then the status text. printJson writes one document with UTF-8 text and \udcXX escapes for stray bytes. Neither says anything about protection, because the core has no such idea yet. The new --protect DIR option will let files under a folder be listed but never ticked. The output must then show this, or a user cannot see why a copy stays unticked. In text I put a tab and "(protected)" after the path, not into the heading, so each line still begins with the bare path. In JSON each file object gets a boolean "protected" field on every file, false included, so readers need no special case. The NUL-separated form stays as it is: it carries only paths.

The comments here need updating, and printText and printJson must ask DuplicateFinder whether each file is protected. That query probably has to be added. A test should pin the exact text output: the tab marker on the paths inside lib when to-lib links to it, which shows that a folder is known by identity. It should also check the JSON boolean on each file, and that a protected file is never selected or deleted.